The http_proxy setting in the client config file is applied today by writing it into the process's HTTP_PROXY and HTTPS_PROXY environment variables. That is fragile: it changes global process state after startup, can fail (only an error is logged), and leaks the client's proxy choice into everything else that reads the environment. The configured proxy should be used for the client's own requests, including its OAuth2 token requests, without touching the environment. The proxy environment as it stood at startup should stay unchanged for other users.

Right now, after parsing the file, the loader looks up "http_proxy". If it is present, it calls setenv for both HTTP_PROXY and HTTPS_PROXY, and it logs an ERROR[config] line with strerror(errno) if either call fails. The HTTP layer picks this up indirectly, because ProxySettings::fromEnvironment reads those variables. So the config file only takes effect through mutated process state. That state is shared with anything else that consults it, and it depends on the environment being read after the loader runs.

Instead, I read http_proxy once near the top of the loader into an optional string and carry it explicitly. I store it on the ConnectorConfig as Proxy. I also pass it to the OAuth2Credentials constructor, together with platform::realTimeSource() and a null for the slot before it, so that token fetches go through the same proxy as the rest of the traffic. On the HTTP side, the request carries an optional proxy. The client prefers it over the https/http settings, but loopback hosts still get no proxy, and noProxy still comes from the settings. Because nothing writes the environment any more, I make fromEnvironment cache its result in a function-local static. That pins the proxy environment to what it was at first read. Once setenv is gone, <cerrno> and <cstring> are no longer needed.

Edge cases: an absent key leaves Proxy empty, so the environment proxy still applies. A key that is present but empty probably yields an empty string, which libcurl would treat as "no proxy" for those requests, so that is worth checking. Other places that build HttpRequest from ConnectorConfig still need to copy Proxy through. Tests should check that loading a config with http_proxy leaves HTTP_PROXY unchanged, that both config->Proxy and the credentials carry the value, and that a per-request proxy overrides settings but never applies to loopback.